Ranking ensemble members by their used energy is slow for large ensembles, because every member is moved many times while the sort runs. Ranking should cost less, with the order unchanged: lowest energy first, and members with equal energy kept in input order.

Right now RankedRows calls std::stable_sort on the members vector, comparing UsedEnergy values through RanksBefore. It then moves each sorted member into a freshly emplaced TEnsembleRow. A stable sort moves elements repeatedly as it merges, and it may also buffer them. If a TEnsembleMember carries substantial data, which it probably does, those moves dominate the cost. The member type itself can't be made cheaper to move from here, so I'd rather not move members during the sort at all.

Instead I'll stable-sort a vector of indices, initially in ascending order, using the same comparison on members[a] and members[b]. Afterwards each member is moved exactly once into its ranked slot. Pointers would work equally well, but indices are simple. I have to keep stable_sort rather than std::sort so that ties keep their input order. The rows are now sized up front and filled by rank. That relies on TEnsembleRow being default-constructible, which the existing emplace_back() already assumes. Tests should check that the ranking is identical to before, including equal energies in input order, that both usesG settings still work, and that empty input gives no rows.